The benchmark tool times each style's single preview, but it reports nothing for the style gallery. The gallery draws all nine style previews of one crop, each at its own defaults. We want the benchmark to report how long the gallery takes on all worker threads and how long it takes on one thread, both in the same table. That shows whether running the styles in parallel actually pays off and catches regressions in it.

Today the benchmark main runs each style's preview and prints the slowest preview per style and overall. The gallery path in pipeline/style_gallery.h is never timed. That path is renderStylePreviews over controlsForEveryStyle, and it spreads the nine styles over worker threads. The gallery controls should match what the window would use. So I build a parameter window with createParameterWindowLogic, activate it, and take controlsForEveryStyle from it. I don't hand-build nine DrawingParameters, because that could drift from the per-style fix-ups the test pins, such as painting 4's passes and painting 3's brush being clamped to 5.

I time a centred crop, 100 pixels up and left of the photo's centre. I use the median of 7 runs to damp noise, with setWorkerCount(1) for the serial figure and 0 for the default, and I reset to 0 afterwards so nothing later inherits one thread. The output goes into one table row with the parallel time in the time column and the single-thread time as a note. The result is discarded. Correctness belongs to the gallery test, which already checks that the nine pictures equal the window's single previews, that the callback fires once per style, and that cancellation leaves the bitmaps empty.